The simulated world file can describe boards, cells, amplifiers and electrochemistry, but not a fluorescence set-up. There is no way to declare a light source (a monochromator, filter changer, wheel or linear source, with or without a shutter) or a cell loaded with a ratio dye whose emission reaches a board's analog inputs. Without these, ratio-imaging code cannot be run against the simulator. I want the world file to accept such a set-up, with the dye's calcium scripted over time. Bad settings should be refused with their line number, and a refused file should build nothing, as with the other sections.

Today the world file parser knows nine section names: board, eeprom, cell, tavi44, kova6, zento50, zento70, echem and zento80. Anything else fails with "unknown section [...]" and that list. A file describing a lamp and a dye-loaded cell is therefore refused on its first such section. Nothing in the simulator can stand in for a fluorescence rig, so code that steps wavelengths, opens a shutter and reads emission has nothing to talk to.

The need is two new section kinds, [light] and [fluorcell], in the same INI-style world file. The other instruments are already configured there, with the same refusal rules and the same "nothing is built on failure" guarantee. A separate configuration path would duplicate that. The light source also has to react to what the driver writes. A shutter on line 7 follows a digital port, and a grating follows a control DAC. So the world should tell interested instruments about every port write and every DAC write, under its own lock, rather than having them poll state. The port and DAC listener hooks do that in the same way bus listeners already work, and a camera can use them later too.

The key tests of this file need to cover several points. The loaded light configuration should read back with its kind, DAC, grating slope, shutter kind and line heights. The dye's hidden Rmin and Kd should come back through a truth accessor. Calcium scripts should be interpolated over time measured from the load. That is why I take Now_SysClock as t0: with "ca2 = 0:100e-9, 2:1e-6", region 2 at t0 + 1 s should sit halfway, at 550e-9 M. A region with no script should read the resting 100e-9. With the shutter closed (line 7 low), emission input 3 should read the dark level of 0.1 V, at 3200 units per volt as in the existing cell test. After 0x80 is written to port 8, the input should rise above 0.2 V.

The refusals deserve their own table. A [light] before any [board] is refused on line 1. A light kind outside monochromator, changer, wheel and linear is refused, and so is a [light] with no kind at all. More than 16 filters is refused, as is a linear_slope of 0, which would make the volts-per-nm conversion meaningless. Calcium times that fall are refused. A key such as ca7 is refused, since only ca1 to ca6 exist. An rmax that is not above rmin is refused, and so is a regions count outside 1 to 6. For each case, loading must fail, the message must contain the expected text, and DeviceCount_SimWorld must be zero afterwards.

The existing bad-file test has to change as well, because the unknown-section message now names more sections. The loader's list also names camera. I need to check that the expected text matches what the parser actually prints, and not only the light and fluorcell part of it.

The new listeners have to be cleared in ClearWorld with the bus listeners, so that a reload does not keep callbacks from a previous world. The DAC listener should receive volts after the output's gain and offset error, since that is what a real trigger or grating would see. The port listener should get the port as the device resolves it, and should fire before the chips are driven.